The setters for decimal places and group size in NumericBehavior each repeat the same pattern by hand: compare with the stored value, return early if it is unchanged, assign, then revalidate. The setters should share one consistent update path so behavior stays uniform and future setters don't drift.

Right now SetDecimalPlaces clamps the argument to at least 0 with std::max, returns if it equals decimalPlaces_, otherwise stores it and calls Revalidate(). SetGroupSize does the same without clamping. The pattern is duplicated, and it is easy to get wrong in a new setter, for example by forgetting the early return and revalidating needlessly. I want a single helper, ChangeSetting(member, value), that does the compare, the assignment and the Revalidate() call, and both setters delegate to it. I'd first check whether ChangeSetting already exists in the class. If not, it needs declaring, probably as a template over the member type so it also fits the bool and char settings later.

The clamp stays at the call site. The helper then compares the already clamped value, so passing -3 when decimalPlaces_ is 0 still causes no revalidation. Group size keeps accepting any value, as it does today. The other setters, such as SetWholeDigits and SetNegativeAllowed, probably follow the same pattern and are worth a look too. Tests should check three things: setting the same value does not trigger revalidation, a new value does, and a negative decimal-place count ends up stored as 0.